Every model sub-step ends by checking its results with RequireFinite, and that check is an out-of-line call each time. The check should cost next to nothing on the hot path while throwing exactly the same ArithmeticError with the same text when a value is NaN or infinite.

Today RequireFinite is only declared in this header. Its body lives in the guard's source file, which loops over the initializer_list with std::isfinite and throws ArithmeticError(kInvalidOpText). Each step of the model calls it once with the values it has just computed, which are still at hand. Each call still goes across to another translation unit, so the compiler probably cannot keep those values in registers or fold the loop into the caller.

I want the loop inline in the header, so the header now needs cmath, and the source file no longer does. I won't inline the throw as well. That would put the ArithmeticError construction into every call site and need kInvalidOpText visible here. Instead I keep a small [[noreturn]] ThrowInvalidOperation out of line as the cold path. The behaviour has to stay identical: an empty list passes, and any NaN or ±inf throws with kInvalidOpText. Tests should pin down both the throw and its message for each kind of non-finite value, and that all-finite values pass.